The segment server's public surface mixes run-time instance placement (movers, lamps, boards, lights, model instances, loose instances) with loading, definition reading and live state. The placed instances should be reachable through one dedicated instances interface on the server, kept apart from what `live()` holds. Every caller, tests included, should go through it, so the server's responsibilities are clearer.

Right now callers reach placed instances in two ways. They call methods on the server itself, such as `seg_server->mover_of(...)`, `add_model_instance` and `remove_board_instance`. Or they read pools through `live()`, as in `live().movers.count()` and `live().loose_instances`. I am moving all of that onto a placements object that the server exposes through `instances()`, with both const and non-const overloads. After that, `live()` keeps only built city blocks, shown free items, lighting and the marker. I am not leaving forwarding wrappers on the server, because they would keep the old mixed surface alive. So every call site has to change: the misc item dialog, the box pool update in the game controller, `segment_t::place_sign`, and the segment instance tests. The tests' access helper also changes, since `arrow_packets` is now reached through `seg_server_access::arrow_packets(server)` and no longer through `live(server)`.

In this test file, the mover test should keep pinning the same behaviour through the new accessors. The model sits at x 250 after half a second. It is gone, with a count of 0 movers, once the roads are drawn far away. It comes back, with a count of 1, when the item is activated again. The assertions stay the same, and only the path to the pools changes.